The store tests carry more machinery than they need. The test that feeds an unusable file to the store hand-writes the file with QFile, then hashes it with SHA-256 just to confirm it was left untouched. That check can compare the bytes directly. The migration test also reads two config_network columns with two separate queries. I want these tests shorter and easier to read while checking the same things. That fits the wider tidy-up of the test suite now under way.

In the data-driven test that opens unusable files, the setup opens a QFile for writing, writes `content`, and records `fileHash(path)` as the value before. After the expected failure to open a Store, it compares the hash again. The only reason `fileHash` and the QCryptographicHash include exist is to compare before and after. We already hold `content`, and `fileBytes` already reads the file back, so `fileBytes(path) == content` is a stricter and simpler check than comparing two digests. That lets me delete `fileHash` and the include.

I plan to write the file with the existing `createFile` helper, using mode 0600. The one thing to confirm is that `createFile` writes the bytes exactly as given. If it appended or transformed anything, the byte comparison would fail for a reason unrelated to the store. A digest comparison would have passed in that case, because it only looks at before versus after. The `-wal` size check stays as it is.

In the migration test, `listenerPort` and `parallelRequests` are checked with two scalar queries. I'll fold them into one query that concatenates them as `listenerPort || '|' || parallelRequests` and compares the result against "8081|8". This follows the pipe-joined row style other tests in the suite already use. One risk: if either column were NULL, the concatenation would produce NULL and the failure message would be less specific. For a migrated row that is expected to hold values, that is acceptable. The pduMode count check is unchanged. What the tests must still pin down is that an unusable file stays byte-for-byte unchanged with no WAL content, and that migrated network settings keep 8081 and 8.